Ctrl-clicking near a single line does nothing today, so a user cannot drop a point onto a line this way. What is wanted is a point bound to that line, lying on it. Ctrl-clicking where two lines cross should still add nothing.

The existing interaction test expects a Ctrl-click near one line and one at the crossing to leave the field count unchanged, because points on lines did not exist yet. Now there is a point type bound to a curve, and dragging a point goes through its relation so it slides along that curve. The test therefore has to pin the new behaviour rather than the old absence. I rename it, keep the line returned by construct, and after the Ctrl-click at (1, 0.02) assert that exactly one shape was added. That shape must be FIG_dotOnLine, its first parent must be the horizontal line, and its Y must be 0 within 1e-12, meaning it was projected onto the line and not left at the cursor. Then I reset the baseline count and keep the existing check that a Ctrl-click at the crossing adds nothing.

The crossing is the tricky case. With two candidate lines there is no single curve to bind to, and intersection points are separate tools in the points group. So at the crossing the count has to stay at the baseline. Resetting before is essential, otherwise the second check would compare against the wrong count.